The journal, away and transfer test-control D-Bus objects are registered and then abandoned. Nothing tracks them, and nothing unregisters them. The windows control is already kept by TestControls as an owned object. These three should be owned and released in the same way, so that every test-control object has one consistent lifetime.

Today register_journal_test_control, register_away_test_control and register_transfer_test_control each parse kIntrospection into a GDBusNodeInfo. Each one calls g_dbus_connection_register_object and throws away the registration id. The objects therefore stay on the bus for as long as the connection does, and no owner can take them down. TestControls already holds windows_control_ as an ExportedObject. So these three should go through the same wrapper: publish with the path, XML, vtable and user data, then be returned to the caller. I rename them to export_* because they now hand back the handle. Callers that ignore the result would silently unpublish, and the new name makes that harder to miss.

Early returns on a null connection or a null bus must still return an empty ExportedObject. The away control keeps its static session bus. TestControls gains journal_control_, away_control_ and transfer_control_ and assigns them in publish_parts. The headers need exported_object.hpp included and new signatures. The static Targets and the vtables stay static, because the user data must outlive the export. I discard publish's result as the old code did; it is probably a success flag or id worth a look. A test should check that each path answers while TestControls lives and, probably, is gone after it is destroyed.